Some -lh5- streams our encoder produces decode wrongly elsewhere. Decoders in the LHa-for-UNIX family, such as lhasa and jlha, drop the final step when the last code ends exactly on a byte boundary. libarchive, however, rejects a whole spare byte. Every stream should end partway through its last byte, so that all of these decoders read it correctly.

Today CompressLh5 runs ParseTokens into a BlockSplitter and finishes the last block. The BitWriter is then flushed and the bytes are returned. Nothing controls where the final code falls inside the last byte. A run of 300 bytes of 0xE5 codes into exactly 96 bits, so its last code ends on a byte boundary and the lhasa-style decoders cut it short. Appending a padding byte would break libarchive. The way out is to make the last block's code description a bit longer by sending extra zero lengths, which PutSmallCode's count already allows for. That shifts the end without changing the codes. DescriptionBits can measure the candidate paddings. For that, WriteBlock needs to know it is writing the last block, which Finish passes through WriteTokens.

To let this be tested, CompressLh5Stream returns the bit count taken before Flush, and CompressLh5 stays as a thin wrapper. The test should check several things across many sizes, for both runs and text. The bit count must not be a multiple of 8. The byte count must equal the bits rounded up to whole bytes. DecodeLh5 must still round-trip the input. The 300-byte run should come out as 13 bytes.